Calibration files cannot say which tracking method a run should use. There is only one method today, and a second, more robust one is coming. Users need to write `tracker classic` or `tracker robust` in a file, and the choice must survive a read and a write. Files with no such line must keep meaning classic and keep their exact bytes. The rules for what makes a usable calibration are also written out twice, once for files and once for run calibrations. The window needs those same rules, reported as a reason it can put into its own French wording.

Right now `parseCalibration` accepts area, head, shoulders, shoulder-distance, reference-frame and sleeves. Any other key fails with "unknown key". So a file has no place to name a tracking method, and neither `CalibrationFile` nor `RunCalibration` can carry one. I am adding a `tracker` key that takes `classic` or `robust`. Like sleeves, it goes through `once()` so a repeated line is refused, and an unknown value fails with a message that names both allowed words. `toRunCalibration` and `toCalibrationFile` must copy the field in both directions, or the choice is lost between the file and the run. In `formatCalibration` I write the line only when the method is robust. Every existing classic file then formats to exactly the bytes it had before, and the header comment already promises that default.

The second problem is that the validity rules live in two places. `checkCalibration` tests the file form in doubles. `checkRunCalibration` repeats almost the same tests on the float fields, with its own casts and its own wording. The window probably needs a third copy, because it wants French sentences and not the English "area: ..." text. Rather than let the window parse those strings, I am moving the rule into one private `validate` function. It returns a fault kind, the file key it concerns, and, for a shoulder outside the frame, which shoulder it is. Both message functions then become a switch over that fault, and the window can switch over it too.

The run form has no shoulder points, only `dShould`. So `validate` takes a flag that skips the shoulder-point check, and the run overload converts with `toCalibrationFile(r, refHeight, nullptr, 0)`. That conversion flips the y origin. The area-in-frame and head-in-area tests should be unchanged by the flip, since a bottom edge inside the frame becomes a top edge inside it. Whether `toCalibrationFile` sets `hasShoulderDistance` when no points are given still needs a look. If it does not, a zero distance would show up as ShouldersTogether rather than ShoulderDistance. I am mapping all three shoulder faults to the old "the shoulders must be apart" text, so the run message stays the same either way.

The order of the checks stays exactly as before. Area empty comes first, then area outside the frame, then taller than wide, then head empty, then head outside the area. After those come shoulder points outside the frame, then the distance or coincident-points check. Keeping that order means the first reported problem does not change for any input. The comparisons keep their negated form, such as `!(a[2] > 0 && ...)`, so a NaN still fails instead of slipping through. The `inside` helper for the shoulders should still include the frame edges. Each file message still starts with its key, and the right/left wording now comes from the `shoulder` index, 0 for the right shoulder.

Other parts have to move with this. The header gains the fault enum, the check struct and the two `validateCalibration` overloads. The window's `check()` should build a `CalibrationFile` from its clicks and give the returned reason its own words, instead of calling the old multi-argument `checkCalibration`. The tracker itself will later read `RunCalibration::tracker` to pick the method.

Tests should cover several things. A file with `tracker robust` must parse, format and parse again with the method kept. A classic file must format without any tracker line. A duplicated tracker line must be rejected, and so must a value like `fast`, with the expected message. Each fault must come back from `validateCalibration` in the stated order. A NaN coordinate must be rejected. A shoulder outside the frame must report index 0 or 1. Finally, the existing `checkCalibration` and `checkRunCalibration` strings must stay word for word as they were.